The drawing sample builds one sheet with a front, a top, a left and an isometric view, placed according to the sheet's projection method, and then prints the drawing. It never exercises copying a view through the clipboard, even though this is how users duplicate views with the Copy and Paste commands. I'd like the sample to also copy the front view and paste it onto the same sheet before printing. The printout should then show how a pasted view is named and placed. It should also say plainly when the copy or the paste does not succeed.

Today `AddView` asks the factory for a view with its make-up and sets the view type on the view it gets back. It then releases that view right away. After that it sets position and scale on the make-up, adds the make-up to the sheet, releases the make-up and returns nothing. So `main` never holds a reference to any view it made, and there is nothing to hand to a copy operation. The first thing I need is for `AddView` to return the view. Instead of calling `Release` on the raw pointer from `GetView`, I'll adopt it into a `QELIView_var` with `QELAdopt` and return that. When the make-up cannot be created, it returns an empty var instead of a bare `return`. The other three calls can simply ignore the result. Only the front view is kept, in `front`.

For the copy itself I want to go through `QELCCP_Actor::Copy` and `QELCCP_Actor::Paste`, the same path the interactive Copy and Paste commands take. Duplicating the view by hand through the factory would skip the clipboard entirely. It would also say nothing about the naming and placement a user actually sees, and that is the point of adding this to the sample.

`Copy` takes the container and a list holding the view. `Paste` takes the container and a list of targets, and the target has to be a path element built from the sheet with `QELCreatePathElem`. I'll adopt that path element into a `QELBaseUnknown_var` so it is released with the list.

Both calls return lists, and an empty list means nothing happened. I'll test `Size() == 0` on each, and treat a failed path creation like a failed copy. In each case I'll print a short note in the same style as the existing "(a view could not be made)" message rather than abort. If the front view itself could not be made, `front` is empty and the selection holds a null entry. The copy then probably yields nothing and the sample just reports it.

The copy happens after all four views are on the sheet and before `PrintDrawing`, so the printout lists the pasted view alongside the others. I'll also extend the header comment. It should say that the front view is copied and pasted through the clipboard, and that the copy takes the next free name and keeps its place, as a view that shows no part does. That describes what the clipboard code is expected to do; the sample doesn't enforce it.

To check the result, I'll run the sample for each standard. The printed drawing should show one more front-type view, with a fresh name that does not collide with the existing views. It should sit at the same position and scale as the original. None of the copy or paste failure notes should appear. Whether a pasted view needs anything further, such as callouts, is handled in the view code and still needs a look there.